Forcing a process to end from the process list checks only that the process id still belongs to an image of the chosen name. If the chosen process exits and Windows hands its id to a new process of the same program, the kill can land on that newcomer, which is a different process from the row the user picked. The kill should go through only when the opened process also started at the moment the listing recorded. Otherwise it should fail with the usual "open failed" message, and the Win32 tests should cover this case.

Today `hold_process` takes a pid and the name shown in the row. It refuses system pids and our own pid. Otherwise it opens the process and compares `image_name()` with the chosen name, ignoring case. On a mismatch it drops the handle and sets `open_error` to the invalid-parameter code, and `terminate_process` then reports "プロセスオープンに失敗しました (PID: …, 権限不足または終了済み): …". The name check catches a pid that has moved to another program. It cannot tell two processes of the same image apart, and pid reuse between drawing the row and confirming the dialog is exactly that situation.

A process's creation time, read with GetProcessTimes as a FILETIME value, together with its pid identifies it uniquely. The listing entry carries a `create_time`. So `hold_process` takes that value as a fourth argument, stores it on the hold, asks the opened `HeldProcess` for `creation_time()` and compares it exactly. If the time cannot be read, the optional is empty, the comparison fails and the handle is refused. I prefer that to guessing. Checking only the name, or re-reading the listing at confirm time, would still leave a window for reuse. Comparing against the handle we already hold closes it, because the handle pins the process we then terminate.

This only works if the sensor's `create_time` matches what GetProcessTimes reports on an opened handle. The Wine sensor test should assert that the listed time for our own process equals its own creation time. The rest of the plumbing is `kill_menu_item` copying `entry.create_time` into the kill target and `show_kill_modal` passing it through. The modal should also re-take the hold when the target's time changes. The fake control in the unit tests needs a `started` field. Cases should cover the same name with an earlier start and a process whose start cannot be read.

In this Win32 test file every call to `hold_process` gains the start time. The child wrapper gets a `creation_time()` helper that reads its handle with GetProcessTimes. The successful kill passes the child's real start. For our own pid I pass 0, since the refusal happens before anything is opened. The refusal test becomes a loop over two wrong holds on the child. One uses the other image name "notepad.exe" with the correct start. The other uses the right name, "vorix_test_child.exe" in lower case, with the start plus one.

Each wrong hold must yield an error that begins with the open-failure text for the child's pid, checked with `rfind(…, 0) == 0`. That check ignores the system message that follows. After both attempts the child must still be running, shown by `exit_code(0)` being empty. That proves a mismatch by a single 100 ns tick is enough to stop the kill.